Finding the closest point on a non-rational spline surface goes wrong when the surface has a crease. This happens at an interior knot of multiplicity equal to the degree, or when several knots sit almost on top of each other (say 1e-12 or 1e-10 apart). The global search either loses its bounds there or treats the two sides of the crease as one. It can then return a minimum on the wrong side of the crease when a nearer one lies just across it. The result should never be farther than the true least distance, at any scale or placement.

Today `NetBoundsAlong` bounds the first and second partials of a non-rational surface from differences of the control net. It gives up, returning false, whenever the second-difference span `t[a+p] - t[a+1]` is not positive. So an exact kink turns off the bounded cell search entirely, and the code falls back to whatever `SearchTheCells` does otherwise. A cluster of knots 1e-12 apart is worse. The span is positive, so the code divides net round-off by roughly the square of a tiny length. That gives a second-derivative bound so large it is useless, or worse, one that misleads the pruning. In both cases the surface is still Lipschitz, with a first derivative the net bounds fine. Only the second derivative is unbounded, and only across the crease.

My plan is to treat spans at or below a relative threshold, `kKnotCluster` times the domain length `t[n] - t[p]`, like an exact kink. I skip them in the second-derivative bound and record that in `DerivativeBounds` as `clusteredU`/`clusteredV`. Everything else then has to charge for crossing them. I keep the existing rejections: degree 1 with interior knots still returns false, and so does a zero first-difference span, meaning multiplicity above p. A relative threshold matters because the tests place surfaces at sizes from 1e-6 to 1e6 and move them far from the origin.

In `SearchCells` a cell that straddles a cluster gets extra slack. Along the parameter, the slope of |S - P|^2 can drop by up to 4·reach·|S_u|max each time S_u turns, at most degree times. That adds `degree * reach * u1 * su` to the cell's slack. The side-length shortcut for |S_u| also stops holding, so such cells fall back to `su * b.u1`. The top-level grid cells need the same treatment, because `slack0` assumes smoothness. A cell that `slack0` would prune must still be kept if the kink term lowers it below `best`.

Three more places assume continuity. First, a foot already found only marks a leaf cell as searched if no cluster lies between them. Second, the local refinement box for a leaf is trimmed to the side of the cell's middle, with the start point clamped into the box. Otherwise the refinement slides over the crease into the other side's minimum and never looks at its own. Third, the grid itself may merge two minima less than a cell apart across a crease. So right after the first refinement, in both `SurfaceClosestPoint` and `SurfaceClosestFromGrid`, I refine again on the far side of each nearby kink. The foot counts as nearby when it lies within a cell of the kink, and the search starts from the kink within two cells. If the far side is nearer I keep it, and then I let it continue without a box. A foot lying inside a cluster is left alone. In `SurfaceClosestFromGrid` this step only runs when the first refinement found something below `kEmptyBoxBound`.

I could instead bound second derivatives per span and skip the flags. But the cell search is built on single global bounds, and a per-span bound would still blow up at exactly the place that matters. Charging first-derivative slack only at the crossings keeps the smooth parts as tight as they are now.

Tests should build a bicubic with three knots `gap` apart at 0.5 both ways, plus a genuine triple knot. They should place points 1e-4 to 0.1 off the surface beside the crease, at size 1 and at 1e6 shifted far away. The check is that the answer never exceeds the minima of a dense refined grid. A benchmark across uniform, clustered and triple knots should show the cost of this.